A direct pair key in the tunnel engine can be used right up to the seal counter limit, and nothing happens as it nears that limit. Data goes on taking the direct path until sealing fails. When the server hands a pair a new key, any datagrams the peer still seals under the old key are dropped until the peer also receives its new list. What I want is this: a pair nearing the end of its key should ask the server for a new one, and it should ask only once per key. Data should move to the relay before the key runs out, leaving a few uses for probes. A freshly replaced key should not lose traffic sealed under the old one for a short while.

Today the route's counter in Shared is shared by every sender of a pair. request() refuses to seal once the counter reaches seal::kCounterLimit, and that is the only bound. Nothing tells the server that a key is nearly worn out. A data sender chooses the direct route as long as the pair is Direct, so it can reach the limit and then fail instead of falling back. When setPeers builds a new Pair for a pair number it already had, it gives it a fresh keyId and cipher and drops the old keyId entirely. Inbound opening therefore has no way to accept a datagram the peer sealed a moment earlier with the old key.

I'll add keyUses and keyAskAt to DirectPaths, defaulting to seal::kKeyUses and seal::kKeyAskAt so tests can lower them, and use keyUses in request() in place of kCounterLimit. On each pair, tick() checks the counter. At keyAskAt it sets rekeyAsked once and pushes the pair number into rekeyAsks_, which takeRekeyAsks() drains for the server round-trip. When the counter plus a spare margin reaches keyUses, the pair is forced to Relayed with retryAt at max, so it doesn't re-probe until a new key arrives. The margin is kSpareUses capped at keyUses/4, so small test limits still leave room. I could gate data only on the failed seal, but then the last datagrams before the limit would be lost. That is why I'm also adding a fresh() check on the route for the data path, using the same margin. The margin keeps probes and answers able to seal even after data stops.

For rollover, setPeers records the old pair's keyId as previousKeyId and sets previousUntil to now plus kPreviousKeyMs, which is ten seconds. publish() copies both into Route, so the inbound side can try the old key within that window. Keyed gains a spare_ buffer, because opening with one key may damage the datagram, and a second attempt needs an intact copy. The replay window should carry over, so an old datagram accepted once is refused the second time.

Tests: with keyUses 400 and keyAskAt 200, the direct sends that succeed should number at least 290, every one should arrive, and then the route should be withheld. Exactly one ask, for pair 7, should come out of takeRekeyAsks, and a second take should be empty. After the key changes on one side, the peer's datagram under the old key should open once and drop on replay. After kPreviousKeyMs, data sealed under the old key should drop, and once both sides hold the new key, direct traffic should resume.